Another program on the session bus can make the running player do unbounded work. It can Open a file whose name is a megabyte long, it can enqueue such names, and it can send a hundred ActivateAction calls in one burst. Every one of these is accepted and queued, and the error message that results can be huge. The player should refuse addresses longer than any path can be, and refuse calls beyond a small number still waiting. A long but possible name should still be taken, and any message it causes should stay short while naming the file by its start and end.

Right now ApplicationService emits its signals straight from the D-Bus handlers. Open sends openRequested with whatever uris arrive. The enqueue action sends enqueueRequested with the whole address list. Every known action sends actionRequested. No handler checks how long an address is or how many requests have piled up. The unknown-action refusal puts actionName into its text as given, so the reply can be as long as the caller likes. A caller can therefore queue any number of calls and any amount of text, and the player's thread works through all of it.

I plan two checks in the service. The first refuses any address that MediaSource::longerThanAnyPath rejects, and the reply names MediaSource::longestPathBytes. A name that can never be a real path should never reach the player. The second sends every accepted request through one place that counts the requests still waiting, up to ApplicationService::maxWaiting, and refuses the rest with org.freedesktop.DBus.Error.LimitsExceeded. Each request then goes on to the player through a queued invoke, and the count drops when the request runs. A cap on waiting requests is better than a rate limit, because it measures exactly what hurts, which is work the player has not yet done. The unknown action name goes through ShortText::lines so its refusal stays short.

There are edge cases. A 4000-character name is within a path's length, so it must be accepted. The "not found" message it produces must still be short, shorter than twice ShortText::longestWord, and still end in "nnn.mp3 was not found." That relies on the message path shortening long words, which probably needs a look in the dialog and ShortText code. Activate needs the message so that it can be counted too. Its signature gains a QDBusMessage, and the adaptor or interface declarations will probably need the same.

In the SingleInstance test I add hostileCallsAreBounded with data rows. A 5000-character name given to Open is refused. A name of a megabyte given to enqueue is refused. A 4000-character name given to Open is taken and gives exactly one message. A hundred cmdNext_Click calls give 100 minus maxWaiting refusals.

The test sends every call asynchronously, then sleeps half a second so all the calls are queued before the player's thread handles any. It waits until every call has finished, counts the errors, and checks the number of dialog messages and the shape of each one. This pins down both the length bound and the cap on waiting requests, as well as the short form of the message that does appear.